Each sound keeps its samples in a buffer from SDL_malloc, and freeing it is done by hand: the destructor, the move operations, `free_buffer`, `concatenate` and the conversion and loading code each call `SDL_free` or pass the pointer on themselves. It is easy to leak a buffer or free one twice when this code is edited. The buffer's ownership should live in the type, so each buffer is freed exactly once. Sounds must still move and never copy.

Today `sound_data_t` holds a raw `Uint8* buffer` with a destructor that calls `SDL_free`. It deletes its copy operations. Its move constructor takes the pointer and nulls the source, and its move assignment checks for self-assignment, frees its own buffer and steals the other's. `free_buffer` frees and nulls. Outside the type, `convert_with` frees the old buffer and stores `cvt.buf`, and `loadSound` lets `SDL_LoadWAV_RW` write straight into `&sd->buffer`. I plan to make the member a `std::unique_ptr<Uint8[]>` whose deleter calls `SDL_free`. The destructor and deleted copies then come from the member, the move operations become a move of the pointer plus `std::exchange` on `length`, and `free_buffer` becomes `reset()`.

`concatenate` needs care. `SDL_realloc` takes the raw pointer from `get()`, and on success the old block is already gone, so I must `release()` before `reset(grown)`. Otherwise the old pointer would be freed a second time. On failure the buffer is still valid and the owner still holds it, which keeps the existing comment true. `loadSound` cannot pass the address of a smart pointer, so it loads into a local pointer and then resets. That relies on the WAV memory being freeable with `SDL_free`. Tests that touch `buffer` directly need `.get()` or `reset()`. A test should check that a moved-from sound is empty, that concatenation keeps both parts' bytes, and that `free_buffer` leaves a zero length.